The Search and Information commands on the main window's menu need to open their windows whenever the user picks them. Search should open the find window, and picking it again while that window is open must not create a second one. After the window is closed, Search should open a fresh one. Information should show the chapter information for the sura selected in the tree. When the site node, which names no chapter, is selected, Information should show nothing. This matters because these commands are the main way users reach search and chapter information.

The tests in this file already cover the find and info windows directly. They check what `frmFind` lists, and what `frmInfo` renders for a sura through `ShowInfo`. Nothing checks the path a user takes, which is a menu control dispatched through `context_->commands()`. I want Search and Information wired up as installable pieces that register their handlers against a host holding the context, the reader and the main window. A test can then build a bare `QMainWindow` with `CommandBars`, install both pieces, add the two buttons, and dispatch them the way the menu would. I prefer this to constructing the forms by hand in the test, because the thing that can break is the command-to-window wiring, not the forms themselves.

Search has to keep a single window. Dispatching it twice should leave exactly one `frmFind` child of the main window, and that window should be visible. Once it is closed and its deferred delete runs, no `frmFind` child should remain, so the window probably needs delete-on-close. Without that, a stale hidden child would either block reopening or pile up. Dispatching Search after that must create a new window. Searching children of `main` also pins down that the window is parented to the main window and not left floating.

For Information, the selected tree node decides what happens. With the site node selected, the key names no chapter, so no modal widget should appear. With the `c2` node selected, the info window should open and its body should contain "Al-Baqara". The info window is probably modal, so the test has to read the body through `whenInfoShown` rather than inspect the window after dispatch returns.

I am also dropping the blanket check that the rendered information body contains no '#' at all. The heading test already pins the real concern, that placeholders like "#Name#" are replaced. A '#' can probably appear legitimately in the finished markup, so that broad check is too strict to keep. The checks that the credit lines are stripped stay as they are.